The SinTest check that an insert in between does not change the number read back waits until someone is blocked on advisory lock 630. It watches every database on the server, so another database's lock on 630 can release the wait too early. It should only count waiters in the test's own database, so the interleaving it depends on is real.

Today the helper connection takes pg_advisory_lock(630), sets stage to 1, and then polls pg_locks up to 2000 times with a 5 ms sleep. It stops as soon as the count of advisory, non-granted locks with objid 630 is no longer "0", and then runs `theirs`. pg_locks is cluster-wide, and the query has no condition on the database. So a waiter on key 630 in some other database, probably from another test run against the same server, makes the count nonzero. The loop then ends before our own session is actually blocked, and the ordering the test asserts becomes a race.

Advisory locks are scoped to a database, so filtering on the right database is enough. Joining pg_database on l.database and matching d.datname = current_database() does that, and I avoid hardcoding any database name or oid. I leave the key, the loop bound and the sleep as they are. A test should make sure the wait still ends when our own session blocks, and that an unrelated database's waiter on 630 no longer ends it.